The short-element pass over a pocket array gets very slow on loops that lose many elements. Each short line or short arc it takes out shifts the whole rest of the loop down, so a loop that drops thousands of elements is shifted thousands of times. I want the pass to scale with the size of the loop, not with the loop size times the number removed. The result must stay exactly the same, entry for entry, because later stages rely on it. That includes arcs joined across removals, the start and end of closed loops, and arcs on one circle being merged.

Today the pass walks the loop element by element. A step is 4 entries when the entry is an arc marker above 1e20 and 1 otherwise. It keeps a running squared length of the short elements in a row, and `remove_short` takes out every element that is below the tolerance on both axes and in total. Taking one out probably deletes its entries straight away, which shifts the whole tail each time. That is the quadratic cost. A ring with runs of tiny jitter points pays it on every point.

The rewrite in the other source keeps the loop as three regions. Entries before `gap` are finished. Entries from `moved` to `next` are finished but not yet copied down. Entries from `next` on are not read yet. Removing an element then only copies the entries finished since the last removal, plus its end point. A final `close` shifts the tail once. Short copies are done one entry at a time when the array has no z or n block, and the rest with `memmove`. I prefer this to a second array or a separate compaction pass. The pass still has to see the array as one run, because `pokarr_join_arc`, the check for a closed loop and the closing-point fix-up all work in place on neighbouring entries.

That bookkeeping is easy to get subtly wrong, so the important part is the test. Beside the test I write a plain pass that does what the old code did in the most obvious way. It uses the same `drop_short_tolerance()` and the same dx, dy and running-sum checks. When a short element follows an arc it calls `pokarr_join_arc` on that arc. When the first element of a closed loop is short, it also joins a trailing arc through `pokarr_join_arc` and copies the entry at `step` into the closing point. If the element is the last one it just lowers the count, and otherwise it copies the tail down. After that comes a second sweep that merges neighbouring arc records. They merge when they have the same radius (`nevldd`), the same direction, and the same centre (`pk_eq_pnt`), the radius is positive, the cross product is not zero (`levl0d`), and the scaled dot product is at least -0.9. In plain terms, two arcs merge when together they turn by less than a half circle. The fast pass must match this sweep as well.

The cases I want covered are these: short runs right after an arc, short elements at the start of a closed loop and just before its closing point, runs of short lines mixed with short arcs, and long runs of arcs on one circle that should collapse. The generator builds rings of 300 steps on a circle of radius 10, with the last point equal to the first. At each step, with probability 0.3 it adds one to six points jittered by at most 0.0003 on each axis. Those are short, since the working tolerance of 0.002 makes anything below 0.001 short. Each of these points is an arc with probability 0.2. Now and then it adds a run of unit-radius arcs on one circle, turning a little each. Each main vertex is reached by an arc with probability 0.2.

It uses a fixed `std::mt19937` seed, 20261208, over 40 rings, so any failure can be repeated. Failure messages give the seed, the ring and the entry index. The comparison is exact on both coordinates and not within a tolerance, since both paths copy the same doubles and any difference means an entry moved in the wrong place. I also assert that every ring really shrinks, so the test cannot pass by removing nothing.

The new includes are the vector and tolerance helpers, `pokarr_join_arc`, `<algorithm>` and `<random>`. The plain pass only moves x and y, so this test covers 2-D arrays only. The paths through `copy_entries` for z and n still need their own look elsewhere.